The playlist and video windows behave like unrelated top-level windows. They do not minimise with the player window or stack with it. On start the window manager may also place them wherever it likes, which breaks the playlist window being glued under the player. These windows should follow the player window, and the pair should start centred together on screen.

Right now PlayerApp makes the player window and then, later, creates the playlist window in CreatePlaylistSide and the video window on demand in VideoWindow. Nothing ties their minimising or stacking to the player window. Before showing the windows, Start only creates the playlist side and selects the playlist button, and it calls CheckGlueing between showing the playlist window and the player window. Because the windows have no chosen position, the window manager probably places them itself, and the glue between them is lost. I'll add an OwnedWindows helper constructed with the player window as its parent. PlayerApp keeps only a raw pointer to it, since Qt's parent handles deletion. Each window is registered with it as soon as that window exists. I'm not simply reparenting the playlist or video window.

PlayerApp gains an Owned() accessor. The tricky part is the edge case where the video window is created lazily, so it has to register from inside VideoWindow. For placement, I'll centre the union of the two windows' frames on the primary screen's available area before they are shown. The offset is clamped so the top-left never moves off that area, and nothing moves if there is no screen. Minimum sizes go in too: the skin size for the player window and 120 by 90 for the video window. Tests should check that owned windows minimise and restore with the player window, and that the start position stays inside the screen's available area.